When the slideshow leaves a picture black, nothing says why. The built-in loader's error is thrown away, and the plug-ins' failure is either lost or logged at info level from a decoding thread, possibly for a picture that is never shown. When a picture falls to the plug-ins or stays black, the log should say so at display time and give the reason.

Today PreparePicture catches everything on the built-in path and keeps only shown = false, so the loader's reason is gone. DrawAhead logs a PluginFailed error under lcStage as it decodes ahead. That happens on a worker thread, for a picture that may never be shown or may be decoded twice. DrawWithPlugins returns void, so ShowPicture cannot tell whether anything was drawn. I'll give PreparedPicture two strings. One, builtInError, holds the loader exception's what(); for that, the catch narrows to std::exception. The other, pluginFailure, holds the plug-ins' reason, filled through a new out-parameter of DrawPictureFile or from a caught PluginFailed. That out-parameter probably also needs changes in the plug-in manager.

ShowPicture then logs under lcDecode from the shared decode-log header when a picture falls to the plug-ins. It warns "stays black" when the failure is non-empty. A stalled file defaults to "reading it did not finish in time", a missing manager gives "no plug-ins are loaded", and the wording of other plug-in failures still needs a look. The warning comes after the mInterrupted check, so a closed window logs no "stays black" warning. Tests can use the shared LogLines helper to check these lines and that the quiet default holds.